The Convert, Rip and Burn windows each build their main menu bar by hand, and each does it slightly differently. They wrap the text and names in different ways. Burn also keeps its menu actions in a list. Each window repeats the same Online Help and About entries, with the same null checks on the callbacks. The status bars of Rip and Burn, a label beside a progress bar, are built by copy-paste as well. I want all of these windows to share one way of building the menu and the status area. The menus and object names the users and tests rely on must stay as they are.

In TFConvert::BuildMenus I create a QMenuBar named "MainMenu" and hand it to layout()->setMenuBar. A local add lambda creates each action, sets its object name and connects triggered to the given slot. After that come a File menu ("File1"), a Tools menu ("Tools1") and a Help menu ("Help1"). The Help menu holds "OnlineHelp1" and "About1", and each one calls Help or About only if that callback is set. The Rip and Burn windows carry near-identical copies. Burn's lambda also pushes each action into MenuItems, and Rip keeps the returned actions in members such as GrabTrack1. The duplication is the problem: every fix or rename has to be made three times.

The lambda also takes a generic Slot, so a shared helper has to be generic too. My plan is a small TWindowMenu helper in common/ui. It takes the window and sets up the bar. Menu(name, text) adds a named top-level menu. Add(menu, name, text, slot) creates, names, connects and returns an action, so Rip can keep its member pointers. AddHelp(Help, About) appends the Help menu with both guarded entries. In Convert, the whole body becomes a short sequence of calls, the QMenuBar include goes, and the TWindowMenu include comes in. I considered a base window class instead, but that couples layout and lifetime more than a stack-scoped builder does.

Some edge cases matter. The object names "MainMenu", "File1", "Convert1", "AddFolder1", "ClearList1", "Exit1", "Tools1", "Burn1", "Settings1", "Help1", "OnlineHelp1" and "About1" must stay the same. Skins and tests probably find widgets by these names. An unset Help or About must still do nothing when clicked. TWindowMenu must not own the bar: the bar has to be parented to the window so it outlives the builder. Burn's MenuItems collection still needs a look, to decide whether the helper records actions or Burn keeps doing that itself. Rip and Burn also move their status bars to a shared TStatusGauge that takes the label and the progress bar's object name.

Tests should trigger each menu action by object name in Convert and check its effect. They should also check that Online Help and About with no callback set do not crash, and that the menu bar is still reachable as "MainMenu".